When a side is encoded in stretches with the same writer, every pass through EncodeSide empties the writer's output buffer and refills it with zeros before the encoded bytes overwrite it. For long sides encoded over and over at the same length, this is wasted work on the hot path. A side whose buffer already has the right size should be encoded straight over the old contents. The encoded bytes, the writer's carried state and the handling of empty sides must stay exactly as they are today.

Right now EncodeSide clears bitstreambuffer first. It then calls MFM_encoder for the first byte, which pushes two bytes, and only after that reserves length * kRawBytesPerByte + 1 and resizes to length * kRawBytesPerByte, which zero-fills everything after those two bytes. The loop that follows writes every one of those positions anyway. When the same writer encodes stretches of equal length, the buffer already has that size, so the clear and the zero-fill do nothing useful. I can't skip the clear while the first byte still goes through MFM_encoder, because that function appends with push_back and needs the buffer to start empty.

So I'm splitting MFM_encoder into two parts. NextCells computes the 16 cells for a byte and advances xorbits and bitstreamdata the same way MFM_encoder does now, and returns the cells. MFM_encoder keeps its behaviour by pushing the two bytes NextCells returns. EncodeSide then sizes the buffer first, and only when its size differs from length * kRawBytesPerByte, still reserving the extra byte. It writes the first byte's cells in place with PutLe16. Resizing first and writing in place is simpler than keeping the push_back path and adding a special case.

The empty side keeps its clear and flush. I still need to check whether FlushBits appends a trailing byte when bitstreamshift is nonzero. If it does, the next call's size won't match and it falls back to the old path, which is correct, just no faster. Tests should encode several equal-length stretches with one writer and compare against fresh encodings. They should also cover changing lengths, an empty side between stretches, and a nonzero starting shift, and check that MFM_encoder's own output is unchanged.